Metafile text draws wrongly in several everyday cases. 8-bit strings are always read as one fixed code page, whatever character set the selected font declares. Glyph-index strings, vertical advance pairs and the compatible graphics mode's upright text are ignored. Character-extra and justification spacing are dropped as well. Text should come out as Windows draws it, so that converted pictures keep their words readable and in the right places.

Today the canvas header's TMetaFont carries no charset. TMetaText holds only characters and one advance per character along the baseline. The record reader turns every 8-bit byte into a character through Cp1250ToUnicode, so a Russian, Greek or Turkish font decodes into the wrong letters. A record marked as glyph indices is read as characters and cut off at the first NUL. Vertical advances, the compatible mode's "always upright, left to right" rule and SetTextCharacterExtra / SetTextJustification state have nowhere to live. I give TMetaFont a charset in LOGFONT numbering, defaulting to 1. TMetaText gets rises, glyphIndices and upright, so the record side can say what it read and the canvas decides how to draw it. I also add SetCharacterExtra and SetBreakExtra, kept with the saved state, and a FontCharset accessor so readers can decode 8-bit text in the font's charset instead of guessing.

The charset decode moves into the reader's encoding. Glyph indices keep NULs and surrogates. The canvas Impl needs the new state, plus a flag saying whether the font gives its own width: in the upright case only then does x scaling apply. The break extra applies only when the record does not place its characters. The tests should compare an 8-bit string against its UTF-16 twin pixel for pixel for each charset. They should also pin down flipped and scaled mappings in both modes, dy pairs, glyph-index glyphs, and both kinds of extra spacing.